The consultation screenshots use the demo clinic's appointments, but the patient portraits they point to are never put in place. The patients therefore appear without photos. The screenshots should show the demo patients with their portraits, laid out the way the demo clinic installs them.

Right now consultationScreenshots builds the appointments from DemoClinic::appointments using driver.path("photos"). That is only a folder name: nothing in this function copies any portrait files there, so the appointments probably reference images that don't exist. I want the screenshot run to match what a real demo install does. That means placing the portraits under the data directory, at data/demo-photos, using the demo clinic's own installer, and then handing that same path to appointments(). Installing through DemoClinic keeps one source of truth for the file layout, which is better than copying files by hand in the screenshot code.

Installation can fail. In that case I log a qWarning with the error and keep going, so the rest of the screenshots are still produced, just without photos. I reuse the existing error string that catalogs() already writes to. Other code still needs a look: DemoClinic::installPhotos has to exist with this signature, and the portrait resources have to be available. A check should confirm the portrait files end up in the directory the appointments refer to.